The reader test fixture's setup fails intermittently on a heavily loaded machine. The first device-info probe sent right after opening the endpoint sometimes gets no answer within the library's wait, so the whole test fails. Setup should tolerate a slow reader without hiding a reader that never answers.

Right now the fixture opens the endpoint and then asserts that a single qn.GetDeviceSystemInfo(0xFF, info) call returns 1. The reason for that call is already noted in the fixture: the reader takes a new connection on its own thread, and until it answers once, raw bytes it sends may go nowhere. The catch is that the one probe only gets the library's own wait. When the machine is saturated, the reader thread may not be scheduled before that wait ends, so the assertion fails even though nothing is broken.

I'll repeat the probe until it returns 1, bounded by a steady_clock deadline of 20 seconds. Inside the loop I assert with ASSERT_LT on the current time, so a reader that truly never answers still fails, with a clear message, instead of hanging. I'm not raising the library's timeout, because that would change behaviour for real callers just to suit a test. I'm using steady_clock so that wall-clock adjustments don't affect the deadline. clearRequests() still runs after the probe, which keeps any retried probes out of what the tests later inspect. This needs the <chrono> header.